The hex-text tests are split into three small cases: HexTextToInt, PadAndDecimal and Binary. They all cover one theme, converting text to numbers and back. That adds boilerplate and makes the suite look more granular than it is. They should become a single test case so related conversion checks read together. No check is dropped or changed.

Today the file has a table-driven IntToHexText test, then three separate TEST blocks. The first checks hexTextToInt and tryHexTextToInt, including the bad inputs that must throw ConversionError or return no value. The second covers padLeftZeros, intToDecText and decTextToInt. The third covers the binary helpers hexToBin8, binToHexText and binTextToInt. None of them share fixtures or state. The split is only by helper family, and that is the kind of fragmentation being tidied in other test files too, for example where related KeyIntake and DoubleClick cases fold into one. So I fold the second and third blocks into the first and rename it TextToNumbersAndBack to describe the combined scope.

The assertions themselves stay exactly as they are. That includes the per-input messages on the bad-input loop and the expectation that decTextToInt("") throws. One trade-off is that a failure now reports under one test name, not a narrower one. The assertion text still points to the helper, so that is acceptable. Nothing outside the file should depend on the old test names, but any test filters that name them would need a look.